Three test files each define their own copy of a helper that compares a Vec3 against three expected floats: the projectile tests, the weapon tests and the particle tests. Keeping identical copies in sync is a chore. The tests should share one definition instead.

Right now this projectile test file has a free function ExpectVec3 in its unnamed area near the frame constant. The function runs EXPECT_FLOAT_EQ on x, y and z. The weapon test file has a word-for-word copy. The particle test has the same body as a static member of its fixture. Each file will drift on its own if someone, say, adds a tolerance or a better failure message. So I'm moving the helper into a shared header, game/ExpectVec3.h, beside the existing game/SoundFixture.h and game/WorldFixture.h. Each test then includes that header and drops its local copy.

I'm choosing a header and not a base fixture. The particle test doesn't derive from WorldFixture, and a plain function serves every caller. The header needs the Vec3 definition and gtest, and it probably wants the function inline so that several test files can link together. Call sites keep the same argument order, so the existing assertions act as the check. If the tests build and pass unchanged, the move is correct.